When opening a non-paged recordset, the column layout and key position from the new query are written into the recordset's state before the query has been fully read. If reading then fails, the recordset is left with a mismatch: new layout, old rows. Opening should change the recordset only once the whole query has been read successfully.

In the non-paged branch of Recordset::open, d->visible and d->keyIndex are overwritten before the read loop, because the member readRow takes its column layout from those fields. The comment there says the recordset should change only when the whole query was read. When Sql::readToEnd reports an error, d->error is set, yet the private state already points at the new columns while the old rows are still held. That breaks the stated rule.

I want to keep the member readRow for callers that read with the current layout, such as pageRow and loadPage. So I turn the real work into a static overload that takes the visible list and the key index as arguments, and the member version simply forwards its own fields to it. open then calls the static overload with its local visible and keyIndex, and does not touch d->visible or d->keyIndex. The assignment to d->visible and d->keyIndex probably still has to happen on the success path after reading. I need to check whether it already does, or whether I must move it there. A test should open a recordset, then reopen it with a query that fails while rows are being read, and check that the columns and key stay unchanged.